In the material card grid, some columns are too narrow for what they hold. The material code (MAL01_KOD) truncates, and the creation date (MAL01_CR_DATE) is narrower than the update date beside it, so dates clip. Both should show in full, and the two date columns should match.

In addMaterialColumns, a small upper helper adds the upper-cased columns and sets a width on each. MAL01_KOD gets 75 and MAL01_NAME gets 185. After that, a loop over field/width pairs adds the read-only trailing columns. In that loop MAL01_UP_DATE is 83 wide but MAL01_CR_DATE is only 72. Both hold the same kind of value, so the narrower one probably cuts off its text. I plan to raise the code column to 100 and set MAL01_CR_DATE to 83 so it matches the update date. The name, active, note and SYS01 widths already look adequate, so I leave them as they are. Driver and car grids elsewhere get the same kind of widening.

These are hard-coded pixel widths. I could add per-column autosizing from content, but that would affect every grid view. A wider set of fixed values changes only these columns and keeps the layout predictable. Fonts and DPI still vary, so a test should not check pixel output. It should check that each column's width matches what was set, and that the two date columns are equal.